The Chart menu's Zoom In, Zoom Out and Full Chart entries show no keys, even though the chart view already answers to +, - and Home. Users can't find those keys from the menu. The menu should name them beside the entries without making them window-wide shortcuts, because that would take Home, + and - away from every list and text field.

The Zoom In, Zoom Out and Full Chart entries in the kChart table are built with the item helper I, which takes a text, an optional keys string that becomes the action's shortcut, and a checkable flag. Zoom In, Zoom Out and Full Chart have no keys today because the chart view handles +, - and Home itself. Giving those keys through `keys` would make the frame grab them everywhere. So I need a second, display-only key. That means adding a `shownKey` field, defaulting to null, to MenuEntry. I also need a small helper V that sets it and leaves `keys` null and checkable false. BuildMenus then appends a tab and the shown key to the text, so Qt lays the key out in the shortcut column.

The other kChart entries stay the same. Smaller and Larger Scale keep their Ctrl shortcuts, and the checkable Update Boxes still uses C. A test should check two things for each of the three actions: the text ends with a tab followed by +, - or Home, and the shortcut is empty.